The FFT header drags in the whole main-window state just to offer a convenience overload that reads the shared block. That ties the DSP code to the app's state type. The transform should depend only on plain buffers, so it can be built and tested on its own as the state headers are reorganised.

Today the FFT header includes common/main_window_state.h for one reason: a second ComputeSpectrum overload that takes a TSharedState. It reads SpecBlock[0] and SpecBlock[1] and writes SpectrumDb. Its body in the source file just forwards those three pointers to the buffer-based ComputeSpectrum. Meanwhile the state is being split across the project: main_window_state.h moves under state/, shared state gets its own state/shared_state.h, and includers now name exactly the headers they need. Keeping the overload would mean repointing the FFT header at the new shared-state header and keeping DSP coupled to app state. I am dropping it and the include instead, because the pointer overload already does all the work.

Any caller of the TSharedState form probably needs to switch to passing the three data() pointers itself. I still need to search for those callers. I also need to check for any file that got TSharedState or MainWindowState only through this header, since it will now fail to compile. Tests of the spectrum should call the pointer overload directly and check the existing contract: dB values per bin, and exactly 0.0 where |X[k]| is below kSpectrumFloor or is NaN.